Building a widget's drawing cache currently works from copies of style rules, each reduced to a state selector and a value. The style lookup is moving to hand back the stylesheet's own rules, each one a selector paired with its property, instead of flattened copies. The cache fill needs to read those rules in place and take each entry's states from the rule's selector. The entries it produces must not change: same kinds, same order, and "no" still counting as the empty value.

Today the refill helpers (`refill`, `refillAlignment`, `refillBool`) walk a `std::vector<StyleRule>` and read `rule.states` and `rule.value`. That matches a `collectPropertyRules` that returns rules by value. That interface is changing to return `std::vector<const StyleRule*>`. A `StyleRule` then becomes the stored pairing of a `Selector` (`first`) and a `Property` (`second`). So these helpers have to follow. The value moves to `rule->second.value` and the states to `rule->first.getStateSelector()`.

I'll keep each helper's filtering exactly as it is. The generic `refill` takes values of type T and turns a "no" value (checked with `isNo`) into `T{}`. The alignment helper only converts string values. The bool helper only takes bools. Each clears its list first and pushes in the order of the rules it is given, so priority order stays whatever the lookup returns. I could copy the rules back into the old flat form at the call site, but that would bring back the copying the pointer interface is meant to avoid. Reading through the pointers is simpler.

The main risk is lifetime. The pointers must stay valid while a refill runs, since the cache copies only the state selector and value out of each rule. The test double's rules therefore need stable addresses. A `std::vector` that grows while `add` is called would leave earlier pointers dangling, so I'll switch its storage to a `std::deque`. `add` will also build a real `Selector` and `Property`. Tests should check that state selectors reach the cache entries intact, that "no" still gives the default value, and that values of the wrong kind are skipped.